The standard-state data table is missing the heat capacity for tetraphosphorus decaoxide (record 33, P₄O₁₀). Every other field is filled in, but that entry is blank. Anyone looking up its Cp at 25 °C gets nothing. The table should supply the standard molar heat capacity for this compound like it does for the others.

In the `rows` array of `CompoundThermoRow`, record 33 (P@d4@O@d10@) has enthalpy, free energy and entropy values and state 's', but its heat-capacity string is empty. The header comment says outright that "Record 33 has no heat capacity." Every other row in this part of the table carries all four values, so this is a data gap and not a deliberate sentinel. I'm filling it with the standard value of 211.7 J/(mol K), formatted as a plain decimal string like the neighbouring entries, and dropping the comment because it would no longer be true.

The array size stays at 51, since no row is added. Code elsewhere might treat an empty heat capacity as "not available", for example a special case or test tied to record 33. I still need to look for that and clean it up. A test should check that record 33 now returns a heat capacity of 211.7 and that no record in the table is left with an empty heat-capacity field.